The sources have drifted from the project's formatter settings. For example, the backslash column of the ORVA_EVENT_STRING macro no longer lines up, and some wrapped declarations break earlier than the wider line limit requires. The tree should pass a clean format check so that later changes show only real edits and not formatting noise.

In the TOrvaControl header, the continuation backslash on the #define line of ORVA_EVENT_STRING sits one column short of where the formatter aligns it. The declaration of the event-string members, from on_mouse_move_ through on_wheel_up_, also wraps before on_rbtn_up_, even though the line limit has room for that name on the first line. The other files show the same pattern: single-line case labels, long initializers, and a misindented comment in a test table. The cause is probably that the code was written by hand or under older settings and never reformatted. I will run the formatter over these files rather than hand-edit selected spots, so the result matches the tool's output exactly and stays stable.

Nothing here may change behaviour. The macro body, the member list, their order and their types all stay the same, and only whitespace and line breaks move. The check that matters is that everything still builds and the existing tests still pass, plus a format-check run that reports no differences.